The step and run-loop benchmarks report misleading times. The step now runs on all cores, or on as many as VORUN_THREADS says, so the figures the benchmarks print are not the time a user actually waits. Every benchmark in this file, for both formulas and with or without drawing and listing, should report elapsed wall-clock time so the numbers reflect what a user sees. The header comment should say what is being timed, including that the listing page measured is the one currently in view.

Each benchmark here is registered with BENCHMARK_CAPTURE and given only a time unit. AdvanceStepBench uses microseconds and RunLoopBench uses milliseconds. With only that setting, Google Benchmark picks the iteration count based on CPU time, and that time covers only the thread running the benchmark loop. The step now spreads its work across all cores, or across VORUN_THREADS of them. So the main thread's CPU time is probably lower than the real wait, because it leaves out the work done by the other threads. It also leaves out time the main thread spends blocked, waiting for workers to finish. The figures look better than the wait a user actually has, and comparing Drawing with DrawingAndListing loses its meaning.

The fix is to add UseRealTime() to all six registrations. Iteration counts and the reported time are then based on wall-clock time. I don't want to add it to only the RunLoop cases. The point of having AdvanceStepBench next to them is to show how much of a step the window costs, and that subtraction only works if both sides use the same clock. I'm also not using MeasureProcessCPUTime. It would add up CPU time across all cores and overstate the cost that matters here. The units stay as they are: microseconds for a step alone and milliseconds for RunSteps steps of the loop.

The file's opening comment needs to say that the timing is wall time, that the thread count follows all cores or VORUN_THREADS, and that only the listing page in view is counted. Readers of the numbers need to know those conditions. A quick check is that the benchmark output shows real_time for each of the six names, and that changing VORUN_THREADS changes the wall time in the direction you would expect.